When two authors make the same change to a lesson on a share, the second save finds the lesson already stored as he sent it. The same happens when the other author works on another machine. His next, different change is then treated as a conflict, and he gets asked about someone else's save, although he has already seen exactly what is stored. The lesson database's revisions need to remember which editings have seen the current revision. Lesson files made before this must gain that record when opened, empty for the existing rows, and keep their revision numbers.

Right now the migration steps for the lessons database end at step 3. That step adds RV_Maquina to RV_RevisoesAula when PRAGMA table_info does not list it, after first making sure the missing tables exist. Revisions now also have to carry RV_Vistas, a text of editing numbers that have seen the stored revision, each number after a space. The schema definition gets the column for new files. Files already at version 3 need a step 4 that adds it.

The step for the machine column is almost the same as the one I need. I'll turn it into adicionaColunaDasRevisoes, which takes the column name, checks table_info case-insensitively and runs ALTER TABLE … ADD COLUMN %1 TEXT NOT NULL DEFAULT ''. adicionaMaquinaDasRevisoes and the new adicionaVistasDasRevisoes then become one-line wrappers. Writing a second near-copy would invite the two to drift apart. Merging both columns into step 3 would be worse, because files already at version 3 would never get RV_Vistas. The column name is put into the SQL with arg. That is fine because only these two literals ever reach it.

Each step keeps the guard against a column that already exists, so it does nothing on a file created with the current schema. It also starts by adding any missing tables, so a file with no revisions table gets the full table and the ALTER is skipped. The empty default matters, because gravaVista appends " number" to the text and the "seen by" check must treat empty as nobody. Editing 0 is never counted as having seen it.

Elsewhere, leRevisao and leLinhas have to read the new column. I also need a call that records an editing as having seen the revision, and a helper that tests membership, and the save path has to use them. In the tests, the old-file migration test should check that RV_Vistas comes out empty and the numbers stay "41/77//". A share test should check that an author whose save found the lesson already stored as he sent it, whether the earlier save came from another editing or another machine, can then save a new change with no question.